Members are not yet a counted table of the document. The generic record machinery only knows nodes, so members cannot be looked up, inserted or deleted with undo, warnings and reference renumbering. Members should get that same handling as nodes, so node, section and lateral-restraint references stay consistent.

Right now the per-kind traits only describe CNode, and CountedRecordKinds lists only CNode. Everything generic, such as GetRecord, InsertRecord, RemoveRecord and the iteration over counted tables, probably depends on those traits. So a member table can't take part until CMemb has its own specialization. It needs an undo kind, a warning id for out-of-range lookups, RefKind::Memb so other records' member indexes get renumbered, a presize, access to m_MembArray and m_ZUV.m_nMemb, and forwarding to AddMemb and DeleteMemb. I'm writing that specialization and appending CMemb to the kind list after CNode, because the list is meant to follow the document's collection order and m_MembArray comes right after m_NodeArray.

The values 2, 3056 and 100 are kind-specific, so I have to check they don't collide with other kinds. Unlike CNode, members need no AfterExchange hook, so I'm leaving it out. That only works if the generic code tolerates a missing hook, and I still need to check that.

Tests should cover several cases. An out-of-range GetMemb should warn and return element 0, or null when the table is empty. Add and delete should keep m_nMemb in step with the array. Deleting a node should renumber m_nNodeI and m_nNodeJ. Undo of an insertion should restore the table.